Some source files in the project do not match the house formatting style. Lines run past the column limit, include blocks are out of order, and wrapping is uneven. Reformatting them to the configured style would keep later diffs small and spare reviewers from arguing about layout.

In this Foundation selectors test, two statements break the line limit or wrap poorly. One is the objc::send call that builds an NSIndexPath through "indexPathForRow:inSection:". The other is the send of "dateByAddingTimeInterval:" on an NSDate, which runs past the column limit. The other files touched in the same pass show the same kind of drift: includes not sorted, trailing comments not aligned, and long signatures. So this is probably a formatter run across the tree, not a fix made by hand for each file.

I will let the formatter decide where the breaks go and not pick them myself. For the index path, the selector string moves to the continuation line with the two NSInteger arguments. For the date, the whole right-hand side goes onto its own indented line after the assignment. Nothing about behaviour may change: the same receivers, selectors and arguments, and the same assertions on row 4 and on 15.0. The existing test should still pass unchanged, and a formatter check would confirm nothing is left.